Clicking in the PDF to jump back to the source fails when the engine writes file paths differently from what we expect, such as Windows drive paths with backslashes. Lookups should always return forward-slash names relative to the build folder, and the PDF tests should build with the shared toolchain helpers.

Today `SyncTexIndex::inverse` strips a UTF-8 string prefix made from the PDF's parent folder plus "/". A name like "C:\build\main.tex", or one with a different spelling of the folder, never matches that prefix, so the absolute path leaks out. I plan to keep the folder as a normalised path and compare paths lexically. A name that normalises to something inside the folder gives a relative generic name. Anything else falls back to its normalised form with a leading "./" stripped. A path that escapes the folder, whose relative form starts with "..", must not be made relative.

This test file and the SyncTeX test need the toolchain test-support header. It probably supplies what the fixtures use to build PDFs with the LaTeX toolchain, though I still need to check what it provides. While I'm here, I'll join the two wrapped `selected_text` expectations onto single lines, which fit the line width. A test should pin down that inverse lookups return "main.tex" whether the engine gave an absolute, backslashed or "./" name.